The monitor and last-record display cannot tell a received 0x1A byte from a byte that is not valid code page 932, because both show as ^Z, and tab is not shown in caret notation. Every control byte should show as received, and an undecodable byte should show its value, so the display is unambiguous when diagnosing the board.

Today DisplayText decodes the whole chunk as code page 932 and then puts control characters other than tab into caret notation. A byte that does not decode becomes the codec's substitute character, U+001A, so it prints as ^Z just like a real 0x1A from the board. The display then shows a control code the board never sent. I want the caret form to come from the received byte itself, for every byte below 0x20 and for 0x7F, with tab as ^I too. A byte that does not decode should show as \xNN, never as a control code.

So I classify bytes before decoding instead of mapping the decoder's output. Control bytes are handled first, so a lead byte followed by CR keeps ^M^J intact and shows as \x81. The other cases are a lead byte at the end of the chunk, a pair with no assigned character (the lead byte escaped, the next byte decoded on its own), half-width katakana, and 0x80, 0xA0 and 0xFD to 0xFF. Tests should table these cases and check that the monitor and the record display (Edit4) show the same text.